The "fit" run of the window test starts from a blank goals record by loading goals directly, skipping the path a real player's first launch takes through the stored settings. As a result, the test never exercises how goals are read from a settings file that has no goals yet. I want the fit run to start the way a brand-new player does, from an empty settings file. The goals panel opened beside Help should then show a goal actually ticked, after a probe has selected a world.

Today, when the second argument is "fit", main calls g.goals->load(std::nullopt) before building the QuorlWindow. That gives an empty goals record, but it bypasses the settings layer. The settings layer already keeps a goals key alongside pace, and rememberPace reads through it. So the scenario checks the panel without checking the code that feeds it on a real first run. If the settings-side goals handling broke, this test would stay green.

I'll build a QSettings in IniFormat on options.dir + "/quorl.ini" and pass it to rememberGoals from the settings header. Only the fitting branch uses it, as before. Going through the same function the app uses is better than faking its result. An ini file with no goals entry is exactly what a very first run looks like. One thing I still need to confirm is that options.dir is fresh for each run. If a quorl.ini from an earlier run survived there, the "first run" premise would quietly fail. The file also needs the QSettings include.

In fit, the goals panel is opened and the screenshot is taken with reached goals ticked. But nothing has been reached unless something happens first. So before clicking CmdGoals, I'll click the CmdMars(0) button so a probe selects a world. That should give at least one goal to show as ticked. While I'm here, I'll put the long check message in legible on one line. The test should pin down that the fit scenario still renders legibly and draws the bodies after this setup.